A ChainRegion that is declared without being filled in starts out with indeterminate fields. Every place that plans a region has to set all fourteen or so fields by hand, including the flags and copy_seconds. The header and body search planners repeat that long list almost line for line, and forgetting one field leaves garbage behind. The wanted outcome is regions that start from sensible values, so the planners only state what differs.

Today ChainRegion is a plain aggregate with no member initializers. A local `ChainRegion r;` leaves program, block, copy, copy_seconds, from, to, max_bytes, size_known, the periods and the four flags indeterminate. That is why plan_header_search and plan_found_body each assign every field, even when they set it to 0, false or -1. The two planners are nearly identical: build the first-copy search region, push it, then turn it into the empty second copy and push that too. I want to fold that into a shared helper in the planning file. That only reads cleanly if the helper can skip the fields that keep their usual value.

So the struct gets defaults that match what the planners write today. copy_seconds becomes -1, meaning the first reading found no copy start, and the comment should say so. Block, copy, from, to, max_bytes and the periods become 0, and every flag becomes false. For program I choose ADDED rather than 0, because 0 is a real program index and a region that was never assigned should not quietly claim it. That means the ADDED/ORPHANED constants must come before the struct. The struct's comment is also in the wrong place: the line describing the struct sits above the constants instead of above ChainRegion, so I move it. I split short_period and long_period into separate declarations so each gets its own initializer.

Callers that aggregate-initialize or set every field keep working. Any place that relied on value-initialization with `{}` now gets program == ADDED instead of 0, and that needs a look. A test should check that both planners still produce the same pair of regions as before. The second copy must be empty (from == to), not a search, and already decoded.